If opening a dataset fails after the provider has opened but while the first row is being read, the exception escapes and leaves the dataset half-open. Its fields are still listed, a stale record buffer remains, and the row position looks valid. A failed Open should leave the dataset fully closed and clean.

Right now TDataSet::Open wraps only InternalOpen in the try block. The cursor setup runs after the catch: setting m_row from InternalRecordCount, resetting m_insertRow, m_bof, m_eof and m_modified, InvalidatePeek, and above all ReadCurrent. If InternalRecordCount or ReadCurrent throws, for example a conversion error on the first row, nothing cleans up. m_fields stays filled, InternalClose is never called, and m_record, m_hasRecord and m_row are left in whatever state the failed read left them. I'll move the whole cursor setup inside the try so any failure after BeginFields and before SetState(dsBrowse) goes through one cleanup path.

The catch block then also has to clear m_record, reset m_hasRecord to false and set m_row to -1, because ReadCurrent may have half-filled them. State and events stay where they are, so AfterOpen and AfterScroll still fire only after a successful open. A test should make the first-row read throw and then check that the dataset is closed, has no fields or current record, and can be opened again.